The command-line tool can tune a frequency and print the resulting word, but it cannot show that word's output spectrum. Users want the spectrum for each given frequency in three forms: readable text, CSV alongside the existing tables, or an SVG plot they can save. This lets them check images and filtering without leaving the CLI.

Today the printer header declares only Printer. Printer writes each tuned word as C lines, as lines inside an array, or as CSV rows, and its constructor writes the start of the output. A spectrum has a different shape: it is many rows per frequency, not one. Because of that, I want a separate SpectrumPrinter class rather than more branches inside Printer. It keeps the Options, the Tuner (for its unit caption) and the output buffer, plus a first_ flag. The constructor writes the CSV header, and that header gains filter columns when a filter is set. print() then does one of three things: with --svg it writes the plot document; with CSV it appends rows tagged with the frequency exactly as the user typed it; otherwise it writes a tab-separated block, with a blank line only between blocks, never before the first one.

CSV quoting of the frequency field is already written inline in printCsvRow. It should become one shared helper so that both printers quote the same way. tuneAll's tuner setup and input reading also need to move into helpers so a spectrum run can reuse them. Tests should cover several things: the blank line appears between blocks but not before the first; the CSV header changes with and without a filter; a frequency containing a comma or a quote is quoted; and --svg output wins over --csv.